The CLI's tool help lists --accuracy, --monte-carlo, --seed, --solve, --lifetime-ruin and --annuity-sweep, but there is no way to choose how many threads the Monte Carlo work uses. Users want a --threads N option, documented in the help text alongside the other tool options.

The CliToolHelp.NamesTheToolsAndTheirRanges test runs the help and checks that each expected string appears in its output. Today that list covers "--accuracy NAME", "--monte-carlo PATHS", its range "1,000 to 100,000,000", "--seed N", "--solve NAME", "--lifetime-ruin PERCENT", "--annuity-sweep NAME" and their descriptions. Nothing about thread count is there, because the option does not exist yet. The option itself probably lives in the CLI11 setup elsewhere and still needs a look: its name, its placeholder, and how the count reaches the simulation.

In the test I place "--threads N" right after "--seed N", since both tune the Monte Carlo run and the help most likely groups them. I only pin the flag and its placeholder. I leave any range or default out of the test until the help wording is settled. The test also checks that CLI11's own notes of needed and excluded options stay out of the help, so the new option must not bring those notes back.